When the SSE event parser itself decides a stream cannot go on, the session today only ends once the connection does. The reader's reason is lost and the user sees a plain end or a generic read error. The stream should stop as soon as the parser gives up, and the session should end with the parser's own reason.

SseSink::on_body feeds each piece to parser_ and returns the result of writer_.update, which applies the parsed items to the StreamSession. A thrown exception returns false and ends the exchange as a read failure. The parser can record a failure, but on_body never checks it, so the exchange carries on. run_sse_session then closes the session from the TransferResult alone: an empty finish when the result is ok, read_error_text once a head was seen, and so on. When the reader is the reason the stream stopped, those paths probably give the wrong text.

The fix has two parts. First, on_body returns false once parser_.failure() is set, after the items parsed so far have been applied. Second, a reader_failure() accessor lets run_sse_session look at that failure before it looks at the result. Cancellation keeps its early return, so a stop still has the last word. The parser's message goes to finish ahead of both the ok and head_seen branches. Those branches would otherwise win, because the result of a sink-aborted read may well look like a plain read error.

A test should feed a body that makes the parser fail. It should check three things: the items parsed before the failure are kept, the stream stops there, and the session's final notice is the parser's text rather than an empty finish or read_error_text.